Several places decide whether an expression node may be moved, compared or reused by repeating the same hand-written switch over node kinds: constants, fields, comparisons, Boolean and arithmetic operators. These copies can drift apart when a kind is added. We want one shared definition of that set, so every caller keeps agreeing.

ReadsOuterRow opens with a switch that accepts Const, Field, Comparison, Boolean and Arithmetic. For any other kind it clears readable and returns false. TZEBAOJoin::LeafFilterValues opens with the same five-kind switch and returns false otherwise. The duplication is the problem: a new node kind, or a change of mind about one, has to be made in every copy, and a missed copy quietly changes which expressions get pushed down or reused.

I am putting a constexpr, noexcept predicate next to the TZEBExprNodeKind enum, with a comment saying what the set means, and replacing both switches with a negated call to it. A member on the node would be another option, but the test depends only on the kind, so a free function on the enum fits better and also works in constant contexts. Behaviour must not change. ReadsOuterRow still sets readable to false and returns false for any other kind, and LeafFilterValues still returns false. Other copies of this switch elsewhere probably still need a look. A small static_assert-style test should pin that Subquery and the other kinds outside the five are rejected and the five are accepted.